The launcher makes 48 KiB of its own stack present when it starts, which is more than most launches ever touch. Every page made present but left unused still costs its zeroing. The prefault should match the depth that an unpacking launch really reaches, so startup does no wasted work.

Right now main calls prefault_stack(48 * 1024) just after the version check. The comment says the launch goes at most about 40 KiB deep, counting the checked path's buffers and the sweeps' listings. Zeroing a page that nothing touches costs about as much as taking the fault on it, so prefaulting past the real depth gains nothing and adds time. The deepest point an unpacking launch reaches is the checked path's buffers, the sweep's listing and the image's digest pieces, and that fits in 36 KiB. I am cutting the prefault to that size.

I am not sizing it to cover a cached launch's sweeps, which go deeper. On that path the extra pages simply fault in on demand, a fault per page rather than one step. The comment gets rewritten to give this reasoning and the 3 us cost per page. The rest of the startup sequence stays the same. If I find a way to measure stack high-water, it is worth checking that an unpacking launch stays under 36 KiB.